When the desktop keyring daemon is restarted while Harkwell keeps running, every later read, write or removal of the device token through the Secret Service fails. This goes on until the application is restarted, even though a daemon is answering again. The failures look like ordinary errors, not like the service being away, so the fallback logic treats them as hard failures. Harkwell should notice that the keyring it talked to has gone and reach the new one. It should not need a restart, and pairing should not quietly break after a keyring restart or a desktop session hiccup.

Today `failure` wraps the GError and classifies it. Only the plain D-Bus errors count as the service being unreachable (`SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER`, `NO_REPLY`, `DISCONNECTED`), and everything else becomes `Kind::Failed`. `isAvailable` asks the bus `NameHasOwner` or `ListActivatableNames` and reports whether either answers. Nothing touches libsecret's own state. libsecret keeps one `SecretService` proxy with an open session for the whole process. When gnome-keyring or a similar daemon dies and comes back, that proxy still refers to the old unique bus name and the old session. Calls then either go nowhere or come back as `org.freedesktop.Secret.Error.NoSession` from the new daemon, which has never heard of that session. That remote error does not sit in the G_DBUS_ERROR domain with one of those codes, so today it lands as `Failed`, and the process stays stuck on the dead proxy forever.

The fix has three parts. First, any failure drops libsecret's cached connection with `secret_service_disconnect()`, so the next call builds a fresh one. Second, `failure` looks at `g_dbus_error_get_remote_error` and treats `NoSession` as `Unavailable` too, since a forgotten session means the daemon was restarted. Third, `read`, `write` and `remove` become thin wrappers that call a private `readOnce`/`writeOnce`/`removeOnce`, with one retry when the first attempt came back `Unavailable`. Because `failure` has already disconnected, the retry runs on a new connection and reaches the new daemon. I keep it to one retry. A second `Unavailable` really means the service is gone, and the caller, probably the system store that falls back to the file, should hear that quickly rather than after a loop.

I could rely on the retry alone, but a restarted daemon might accept the stale proxy's calls in some confusing way before failing. So `isAvailable` also watches ownership directly. It asks `GetNameOwner` for the unique name and remembers the last one in a function-local static guarded by a `QMutex`. When the owner changes from one non-empty name to another, I disconnect proactively. The mutex matters because the system store probably calls `isAvailable` before every operation, possibly from several threads. Having an owner now also replaces the `NameHasOwner` query. `GetNameOwner` fails when nobody owns the name, so a non-empty owner is exactly "has owner". That saves a round trip, and `ListActivatableNames` stays as the fallback for a daemon that can be started on demand.

Edge cases need care. On the first sighting, `lastOwner` is empty, and I must not disconnect then, because that would throw away a connection libsecret may already hold for nothing. An empty owner, meaning the daemon is down, must not overwrite `lastOwner`. Otherwise the comparison after it comes back would see "empty to new" and skip the disconnect that is needed. Disconnecting on every failure, including `NotFound`-like paths, is slightly wasteful, but reconnecting is cheap next to staying stuck. `retriedOnce` only retries on `Unavailable`, so `NotFound` and real failures pass straight through.

The header needs the three private `*Once` declarations, and this file needs `<QMutex>`. The system store's contract now is to ask whether the keyring answers before each operation. That fits with `isAvailable` being the place that notices an owner change, but the callers still deserve a look to confirm they go through it.

A test should pin down three things. A `NoSession` remote error maps to `Unavailable`. A single `Unavailable` followed by success yields success through the public method. Two `Unavailable` results in a row surface as `Unavailable` without a third try.